The packet tunnel provider is written against an interface that lives in the daemon layer: the provider host, the provider factory, the stop reason, the session and traffic reports, and the tunnel configuration all come from the daemon. That makes the tunnel code depend on the program that hosts it rather than the other way around. The provider contract and the configuration record should belong to the tunnel and core layers, with the daemon only hosting them. While this is being done, the host should also be told why the tunnel is reasserting, not only that it is.

The provider code in this file reaches into the daemon namespace for everything it shares with its host. It names daemon::ProviderHost and daemon::StopReason through using-declarations. It takes a daemon::TunnelConfiguration in start, in startSequence and in startTunnel, and it fills a daemon::TrafficInfo in the traffic loop. PacketTunnelProvider derives from daemon::TunnelProvider, and the two factory functions at the bottom return daemon types. The header these functions are declared in includes daemon/tunnel_provider.hpp, which means the tunnel library cannot build without the daemon. That dependency points the wrong way. The daemon is one host for the provider, and the provider should not know it exists.

The fix is to move ownership. The provider contract goes into the tunnel layer under tunnel/host/provider_host.hpp, and TunnelConfiguration goes into core/records so that the app builder, the configuration reader and the provider can all use it without pulling in either the tunnel or the daemon. In this file that becomes a plain rename. The using-declarations switch to tunnel::ProviderHost and tunnel::StopReason, and TrafficInfo, TunnelProvider and ProviderFactory are qualified as tunnel::. TunnelConfiguration loses its qualifier. That is probably because it now sits in the enclosing velun namespace, next to the other records, and gets found by ordinary lookup from velun::tunnel. I should confirm the new record header really declares it at that level.

There are two ways to move this. I could keep the daemon header as a forwarding shim, or I could point every caller at the new location. The header for this file and the tests move to the new names directly. On the daemon side, the two daemon headers that host providers gain using-declarations for the tunnel types, with a short comment saying the interface belongs to the tunnel layer. That keeps the daemon's own code and tests compiling unchanged without leaving a daemon-owned copy of the interface. I also need to look for any other includes of daemon/tunnel_provider.hpp or daemon/tunnel_configuration.hpp that would break once those files are gone.

Alongside the move, setReasserting gains a second argument, a reason string. In reconnect, the provider passes "rebuilding the transport" when it starts reasserting and an empty value when it finishes. Every ProviderHost implementation has to follow the new signature. The memory host in the provider tests accepts the string and ignores it, and the daemon's host needs the same treatment. The manager test drives the host with the same pair of calls. I should check what the daemon does with the reason. It may surface in status, or it may be dropped for now, and either way it should not change the state sequence.

Behaviour should otherwise be identical. The early return in reconnect when the tunnel is not running, or has no conf_ or path_, is still there. The UDP-versus-WebSocket choice is untouched. The traffic report still carries bytesIn, bytesOut and ping. The one edge is that the reasserting calls still bracket the rebuild synchronously. Callers that only watch the boolean see the same true-then-false pair as before.

For tests, the provider suite should keep proving that each transport carries packets to the exit relay and that stopTunnel with tunnel::StopReason::userInitiated completes. The manager test should pin down the full state sequence through reasserting, now driven by the two-argument calls. It is worth adding an assertion that a reconnect records exactly true then false in reassertingChanges. Ideally it would also check that the reason string arrives, if the memory host is taught to keep it.